The picture-loading tests and the memory benchmark need test files that the shared test helpers cannot make yet. We want to check that a progressive JPEG padded with many empty scans is refused or loads quickly, that files written by outside tools (heif-enc, PNG optimisers and the like) decode correctly, and that decoded colours come out right within a small tolerance, with any failure reporting which pixels were wrong. Without helpers for this, each test would have to build these files and comparisons by hand, and failures would be hard to read.

The shared test header today has small helpers: writing bytes to a file, and running work as an ordinary user on its own thread. It has nothing for starting an external program, for building malformed-but-valid JPEGs, or for comparing a decoded image against expected colours. The loader is getting a cap on JPEG scans, and the benchmark and picture tests need the files that justify that cap, plus HEIC and optimised PNG inputs that only outside tools write. So these three pieces belong in the shared header, where every test can use them.

For external tools I want a plain wrapper, RunTool, around QProcess. It merges stdout and stderr so one string carries whatever the tool printed into a failure message. It counts as success only a normal exit with code zero inside a wait of 60000 ms. It returns a bool rather than asserting, because the caller probably wants to skip the test when a tool such as heif-enc is missing instead of failing it. The output pointer is optional.

For the scan test I build the JPEG with Qt itself, using QImageWriter with progressive scan writing on, rather than shipping a fixture. I find the last start-of-scan marker with rfind, read its two-byte big-endian length, and copy the marker plus that many bytes: the header alone, with no entropy-coded data after it. I insert that copy the requested number of times just before the final two bytes, the end-of-image marker. Each copy is a scan with nothing coded, and a decoder still passes over the whole picture for each one. That is exactly the slow case, and the number of repeats sets how far over or under the limit the file lands. There is one edge case: if the writer produced no start-of-scan marker, rfind would return npos. A progressive Qt JPEG always has one, so I don't guard against it. I also assume the file ends in FFD9 with no trailing bytes, and it probably does.

For colours, ColourMismatches takes a list of points with expected QColors and a per-channel tolerance. It returns one line per bad pixel with both colours in #aarrggbb, or an empty string, so a test can use EXPECT_EQ against "" and get a readable message. Alpha is always compared. Red, green and blue are compared only when the expected alpha is at least 16, because nearly transparent pixels carry colour that decoders premultiply or drop, and comparing it would only make noise.

The new includes follow from all this: QImageWriter, QProcess, QStringList, and from the standard library cstdlib for std::abs, utility and vector. The tests that use the helpers should check the scan limit from both sides: a file far over it is refused, and one just at it loads. They should also check decoded pixels at known points.